Building a long scrolling message with the whole text in flash is far slower than it should be. The canvas draws each piece of a wide message by pen-shifting the whole text further left, and each draw lays out the text from its first character up to the image's right edge. A piece far to the right therefore costs as much as the whole message up to that point, and total time grows much faster than the message. Each piece should cost about the same, so that time roughly doubles when the message doubles. The pixels drawn must stay exactly what laying out the whole text would draw, including for italic, bold, joined, astral and right-to-left text.

Today drawText turns the text into a QString and calls reachingLength with the width left between the pen and the right edge. That function returns the full length for texts of 256 code units or fewer and for any right-to-left text, and zero when the width is not positive. Otherwise it doubles a prefix length until the prefix passes the width plus kReachMargin. painter.drawText then lays out that prefix from its start. When the pen is far negative, that prefix is everything from the first character to the right edge. The caller draws one long message piece by piece with the pen further left each time, so the layout work is roughly the message so far, and the sum grows quadratically.

I plan to lay the long text out once and keep the result. When m_penX is negative, the text is longer than the short limit, and it has no right-to-left characters, a new drawLaidOut builds a single no-wrap QTextLayout line. It moves the glyph run positions onto the baseline and caches the runs together with the text and the font. Each piece then draws only the glyphs whose x falls between -m_penX minus the margin and -m_penX plus the width plus the margin, found by binary search on the positions. I considered cutting the text at a character offset instead, but dropping the start changes shaping and makes the pieces differ from a whole layout. Reusing positioned glyphs avoids that. The 256 limit becomes a named constant, kShortText, shared with reachingLength, so both paths agree on what counts as short.

Edge cases follow from this design. The cache key has to include the font, because setBold or setItalic between pieces must force a new layout; comparing drawFont against m_laidFont covers that. Right-to-left text keeps the existing path, since its runs are not ordered by x. A positive pen also keeps the existing path, where reachingLength already bounds the work. Glyph positions are not monotonic inside a run for marks, so the margin must be wide enough to catch overhangs.

The header needs QGlyphRun and QList, plus a forward declaration of QPainter and the cache members. In the benchmark I'll add 2000 and 4000 to the whole-message sizes so the expected linear scaling can be read off.

The test should make the text long enough, 12000 code units, that a left offset of -2500 still leaves ink to the right edge. It should draw at -40, at -2500, and at -2500 again in bold on the same canvas, clearing between draws. That exercises the cached path, a cache hit, and invalidation on a style change. Each image must equal a QPainter layout of the whole string, for narrow, mixed astral/italic and Hebrew text.